A timed break requested through the attach interface asserts the break at once, even while bytes the application wrote just before are still in transit. Those bytes can go out into the break and get corrupted. A timed break should first wait for earlier output to finish, as a real port driver does.

Today AttachServer::onBreak, on a timed request, calls m_lines->setBreak(true) straight away. It then arms a single-shot timer for min(ms, kMaxBreakMs), and when that fires it clears the break and replies. DeviceLines has no idea whether output is still queued: it holds only the Port callbacks. So I am giving DeviceLines a drain check that the owner injects, stored as a std::function<bool()>, with outputDrained() returning true when no check is set. DeviceLines stays ignorant of Comm, and RelayEngine, which owns both ports, supplies the check: it counts as drained when the virtual port's InBufferCount, the comm's pendingOutput and its driverOutput are all at or below zero.

On the server side, the timed break polls every millisecond until output is drained. The wait is capped by kMaxDrainMs so the application's side is not left waiting. Each step checks that the session still exists before acting. A failure in setBreak replies EIO through the session lookup. A test should pin down that the break is asserted only after the drain check passes or the cap runs out, and that a session gone mid-wait gets no reply.